The spectrum display recomputes every level on each animation tick, even when the levels have come to rest, for example during silence or when no new analyser data arrives. That work changes nothing on screen. Frames that would leave every level exactly where it is should be skipped. Real changes must still show: new spectra, a resize, a rate change, or a match or bypass change.

Today advance() pops the latest spectra and always runs updateSeries on both series. That means the sums, logs and rise/fall steps for every point, on every tick. At rest the step becomes zero in float, so the levels stop changing exactly, but the work goes on. If the last update changed no level and no visibility, then the same spectra, the same plot area, the same sample rate and the same point count would give the same levels again. So I can remember the spectra used by the last update and whether anything changed. updateSeries sets a levelChanged flag when it resets levels, when next differs from level, and when visibility flips. I can't use the existing `moved` result for this. It rests on kSettledDb, so a level can still drift below that threshold and the frame would wrongly count as standing still.

When the display is standing still, I still compare the state with paintedState. If the match curve or bypass changed, the whole bounds get marked. I return levelsMoved || stateChanged so a pending repaint isn't lost. For tests I expose a count of the frames whose levels were worked out. The test should settle the levels on silence, then check that advance() returns false and leaves that count unchanged. It should also check that a new spectrum, a resize and a rate change each trigger exactly one recomputation.